Today the Corvel6 editor does its heavy work the moment it is constructed. It decodes the background artwork twice, once into a live copy and once into a pristine copy, just to learn the window size. It then builds every panel's controls, each with its own decoded pictures. Hosts ask for the editor's size before opening it, and many never open it at all. All that memory and startup time is wasted.

The editor should report its correct size straight away and keep its parameter bindings live, so automation set before opening still shows. It should hold no controls or pictures until the window first opens, and it should release both again when the window closes.

Right now the Editor constructor allocates `background` and `pristineBackground` as full CBitmaps from kBackgroundBitmap. It reads the window size from the decoded bitmap and hands `background` to every panel in createPanels. Each panel's controls call loadBitmap per control, so every slider decodes its own body and handle, and every knob decodes its own strip. All of that happens even if the host only calls getRect.

I want to split wiring from building. A panel runs createControls in a wiring mode where addControl only calls bindControl and returns nullptr. The inputs, and through them the bindings, then exist from construction, while nothing is drawn. The real controls get built at open time against the same inputs, so opening connects nothing new. For the size I read the width and height straight from the BMP header of the embedded resource. That means checking the magic bytes and the buffer length, taking the absolute value of a negative top-down height, rejecting absurd sizes, and falling back to kWidth/kHeight. I don't want to decode just to measure, so I won't keep a lazily decoded bitmap for that. Pictures go through a shared cache that panels reach via setPictures. A standalone panel keeps decoding its own, so probe panels in the tests still work. The destructor has to release the cache, and setPanelBackground attaches the background with its offset once it exists.

The test should pin down four things. The rect is 0,0,756,463 before opening. Every panel has zero views while its inputs already exist, the background is null, and the keyboard already has "keypress". After openOffscreen, input counts are unchanged, each non-keyboard panel has exactly one view per input, and a value set earlier (kVcfFrq at 0.75) shows on the VCF panel. After close, the background and views are gone again.